The account list offered at start-up does not match the folders that would actually open. A folder whose account file belongs to another folder (renamed by hand, or an import still being built beside its final place) is listed even though it would not open. Hidden account folders are probably left out. The list should show exactly the accounts that open, hidden ones included, sorted by name.

Today `CAccountFile::ListAccounts` treats any folder under the program folder that holds some valid account file as an account. The current expectation of Home, Renamed and Work makes this plain: "Renamed" holds only Other.acf and is still listed. Opening checks that the account file matches its folder, so the list promises more than opening delivers. This matters more now that an import builds the new account in a hidden sibling folder named like `.vemo-import-XXXXXX` and renames it into place at the end. That folder carries the account file of its final name, so it must never be offered. Hidden folders are probably skipped today, perhaps by a default directory filter. Dropping hidden folders entirely would lose real hidden accounts, so I want the rule to match the open check instead.

The test should pin down three things. A hidden ".Secret" folder with its own account file is listed, sorted first. The "Renamed" folder is excluded. A stray .acf sitting directly in the program folder, and an empty folder, still produce no entries.